When a folder of packages is imported with `--kind auto`, the first package's header decides the kind for the whole folder. A folder that mixes 4.x, 5.x and Paipai packages is therefore imported wrongly. Each package should be recognised by its own header.

Separately, `convert` lets the output CSV be the input file itself. With overwrite or merge, that destroys the package being read. It should refuse instead.

In runImportFolder the code currently reads the import plan and passes the first row's filePath to kindOption. That one TableKind then goes to RunImportPlan for every file. With auto, the first package's guess sticks for the rest, so a later Paipai or 5.x package is read with the wrong layout.

Rather than keep guessing from one sample, I'll resolve kindOption with an empty path and record whether kindText is "auto". I'll pass that as a new guessKind argument so RunImportPlan can call GuessPackageKind per row. That means I no longer need ReadImportPlan here. FinishImport also has to convert every stored row regardless of kind, because a plan can hold mixed packages. A test should import a folder holding one package of each kind and check each one lands in its proper table.

In runConvert, an output equal to the input would be truncated or merged into while still being read. I'll compare the absolute paths, and also use IsSameFile to catch other spellings of the same file. I'll fail before the exists/cancel check, so even overwrite or merge cannot proceed. Tests should cover an identical path and a differently spelled path to the same file.